The results dialog can only export the fitting and pipe summaries as CSV. Users who want the tables in Excel have to open the CSV and rework the layout by hand. They want a direct Excel (.xlsx) export next to the CSV button. It should carry both tables and the report title, so the output opens as a finished workbook.

Today ResultsDialog has print, preview, PDF and CSV buttons stacked at x=401, each 86 wide. ExportCsv checks HasResults, asks for a path through ChooseOutput("csv") and writes CsvBytes(fittingRows_, pipeRows_, title) with ui::WriteFileAtomically. The CSV path is fine, but there is no spreadsheet-native output. Rather than push the column stack down and move the 終了 button, I split the CSV slot in half. CSV shrinks to {401, 253, 42, 15}, and a new kExcel button takes {445, 253, 42, 15}, so the right edge stays at 487. OnNotify gets a case routing kExcel to ExportExcel.

ExportExcel follows ExportCsv closely: the same HasResults guard, ChooseOutput("xlsx"), and the atomic write. It feeds XlsxBytes from the grids themselves, form().GridOf(kFittingTable) and form().GridOf(kPipeTable), rather than the raw row vectors. The workbook should probably match what the user sees. XlsxBytes also receives drive().Locate(R"(\Tavrin)"), presumably for a template or resources it needs. The header include, the kExcel id and XlsxBytes itself still have to exist elsewhere. Cells that start with =, +, - or @ need care, as CsvBytes now prefixes them with an apostrophe unless they are a lone - or a signed number. The xlsx writer should probably store such text as string cells so it is never evaluated. A test should pin both tables, the title and that formula-looking text stays text.